Importing a large SQL result into a report is far slower than it should be. The time grows with every row in a way the work does not justify: each row repeats setup that never changes during an import, and a key field backed by a large guide searches that guide again for every row. The import should cost roughly the reading and posting of the rows. The same rows must still be imported or skipped, the log lines must stay the same, and errors must still appear at the row where they appear today.

Today `DataImport` calls `GetKeyExpression` and then `FillRow` for every result row. `GetKeyExpression` goes through `report->UniqueValues()->KeyFields()` every time. It `dynamic_cast`s each entry to `TOrderField` and `TGuideKey`. In `aoByname` it finds the column by name through `FieldByNameText`. For a guide key it asks `HasItem` or `Items().IndexOfKey` again for every row. `FillRow` likewise casts each field and calls `data.FieldByName` on every row. The loop also calls `Translate` twice per row for texts that never change. None of this depends on the row. Only the values do.

I will split "what the key looks like" from "what this row says". A small reader resolves each key part once: its name, whether it is read at all, its column, and its guide key. It then builds the key per row. A filler does the same for the row fill, matching each field to its query column and its edit-table field once. `GetKeyExpression` stays as a thin wrapper over a fresh reader, so other callers keep their behaviour. I also want to avoid fixing the per-row cost only for the guide lookup. The casts and name lookups are cheap one at a time but add up across a big import.

The guide answer is what really grows. I will remember, per key part, whether a value was known, in a hash keyed by the value text. That holds only if the guide's membership does not change during the import. Posting a row probably only bumps `UseInReportInc` and does not add items, but I still need to check that.

Error timing has to stay as it is. A missing column or a non-TUserField raises today only when a row reaches it, after earlier rows were already posted. So the constructors must not throw. In `aoThrough`, a null field or a non-`TOrderField` is recorded in a step and raises in `Fill` with the same (13a) and (13) texts, and (14) still wraps value errors. A bad `order` still raises (20) at the first fill. When a column's index comes back negative, I fall back to `FieldByNameText` or `data.FieldByName`, so the statement or table raises its own error and `GetKeyExpression`'s wrapper text stays the same.

There is one subtle point in the separator. The current code appends `_` only when the key is already non-empty. An empty leading value or a skipped part therefore loses its separator. `TReportDataSet::RowKey` joins every key text with `_`, and that is the key stored in `UniqueValues` after a post. So an imported key could fail to match a stored one. I will put `_` between every pair of parts, even ones left empty, to line up with `RowKey`. Alongside this, the data-set side builds its post key once in `BeforePost` and reuses it in `AfterPost`. Integer texts go straight to digits in `TMemDataSet::Text`, `TStatement::ValueText` and `ItemOf`. Those are other per-row costs of the same import, and they need to produce identical text on both sides.

Tests should cover several things. An import of many rows that repeat a guide value should give the same imported and skipped set as before. A value missing from a fixed-entry lookup and one missing from a sourced guide should both be logged as unknown and skipped. A key with an empty first part should be detected as a duplicate of an existing row. `aoByname` with a key column absent from the result should raise the wrapped `GetKeyExpression` error. A field that is not a TUserField should stop the import with rows before it already posted. Integer key values should match between an imported row and one posted by hand.